The window's tests still reach into the record list directly: they assign to a record's fields, clear the list, or copy it wholesale. Edits made that way skip the completion index and the register that are meant to track the ledger. Tests should change the ledger only through the same route the window itself uses, so they exercise real behaviour and stay valid as the ledger gains followers.

Today the file tests mutate the window's records as a plain container. They write w->myRecords[1]->Payee in place, call w->myRecords.clear(), and assign one window's myRecords to another's. With RecordPushed now committing through the ledger (Replace for an edit, Append for a new row) so that its followers, the register rows and completion's index, keep step, a direct mutation quietly bypasses those followers. The clear and the copy may also stop compiling once myRecords becomes a ledger rather than a vector. The register tests already switch to w->Ledger().Append and read myRecords.Records().

For the edit in the round-trip test I copy the record, change Payee on the copy and call Ledger().Replace(1, changed). Replace takes a value, so I cannot keep mutating through the shared pointer and still have the change announced. The failed-save test resets with ReplaceAll({}), and the rescue-copy test seeds the other window with ReplaceAll(w->myRecords.Records()). Whether that shares the same record pointers between the two windows still needs a look, though the test only saves from one of them. The assertions themselves stay as they are: Save writes without asking, and the locked or failed saves leave the previous ledger or only a rescue copy.